A shot that lands while boss 7 (and boss 4) is in its hit reaction resets or freezes the reaction's timer, so the boss stays invulnerable too long or forever. The reaction should last its full hurt time regardless of further hits.

In UpdateBoss7, the hit reaction is timed off b.stateTime. The reaction is entered when state is non-zero and invulnerable is 0. It then ends once BossMsSince(stateTime) exceeds kSlowBossHurtMs and the animation is no longer 11. But the combat code clears stateTime on every hit, because for other enemies that field is the dizzy clock. So a second shot during the reaction sets stateTime to 0. How BossMsSince treats a zero start time probably decides whether the wait ends at once or runs on far too long. Either way the 3000 ms reaction no longer holds. Boss 4 and the attack lock have the same problem.

I'll move the reaction timer to a field the combat code leaves alone, auxC, for both bosses 4 and 7. I'm not changing the combat code's clearing of stateTime, since other enemies rely on it. A test should land a second shot 1500 ms in. The boss must still be invulnerable at 2999 ms and released after 3000 ms once the hurt animation has ended.